The segregation likelihoods (tamsel, tamsel_err and the related models) keep everything a run computes in global state: the model quantities, the current pedigree's genotype weights and position, the residual scales, the pedigree normalisations and the integration list. The routines read these implicitly, and each export has to allocate and free the run tables by hand. That makes the routines hard to test on their own and easy to leave in a stale or leaked state. Each run's results should belong to that run and be released cleanly when the export returns, including the restoration of integration-marked members as missing.

Today the header declares one global `SegrModelState segr`. It holds the model quantities, and it also holds the current pedigree's `genotypeWeight` and the three `HaplotypePair` records that `TwoLocusTransmission(theta)` reads. The pedigree position (`IS`, `pedigreeStart`, `pedigreeSize`, `KST`, `KSTM`) sits in `rs`, along with `probandCodes`, the raw `residualScale`, `trait2ResidualScale`, `pedigreeNormalisation`, a `matingWeight` pointer, the normalisation sums and the `transmission` table. According to the run-state comment, PrepareRun allocates the run vectors and the calling export frees them. The convolutions take no arguments; callers must first run `SelectPedigree` and `FillGenotypeWeights` so that the hidden cursor and weights are ready. The exponential tables are free globals that `InitExpTables` fills.

The real problem is that the library's shared settings and one run's computed results are mixed together. A routine's inputs cannot be seen from its signature. A failed export can leave half-set globals behind, and freeing the storage depends on every export doing it. The integration list under AMF_Int and AMF_Net is worse still, because whoever marks members also has to unmark them.

I'll introduce a run context that the export owns, `SegrRun`. It holds the model, the per-member and per-pedigree tables as vectors, the normalisation sums, the integration list and a `PedigreeCursor`. The cursor carries the pedigree position and the genotype weights, and it gets `Select` and `FillGenotypeWeights(model)` methods in place of the free helpers. `matingWeight` becomes an inline 3×3 table of ones, and `transmission` moves into the model, whose constructor fills in the Mendelian table. The registered arrays and settings stay in `rs`, because the setters fill them and every family shares them. Moving those as well would spread the change far beyond the segregation code. I'm not making the context a replacement global, since that would just rename the hidden state. Every routine instead takes what it reads: the parameter mappings take `SegrRun&`, the genotype means take the model, the convolutions take `const SegrRun&` plus a mutable cursor through a single `Convolution` pointer type, and `PeelPedigree` takes the model and a cursor. `TwoLocusTransmission` receives its three records directly. The exponential tables become a small constructed `ExpTables` value with an `Exp` method.

On edge cases: `Open(P, N, memberRows)` has to size the residual scales at 2N for the two-trait models and point `trait2ResidualScale` at the second half. That pointer would dangle if the vector were ever resized afterwards, so sizing happens only in `Open`. `Open` returns false when storage cannot be obtained, and nothing is computed in that case. The integration list stays empty unless the ascertainment is AMF_Int or AMF_Net, and `Integration()` returns null when it is empty, which matches the existing null checks. When the run ends, the destructor gives any member still marked in the list the missing code in both halves of the trait vector. Making the scope own this means an early return cannot skip it.

Other code has to follow. The likelihood file's `Convolve` and `IntegratePedigree` go through `run.cursor` and `run.model`, and the literal `asc == 5` becomes `kAscAmfInt`. `ComputeMemberTerms` takes the run and the cursor. `ProbandCode` reads the second half of `iProbStat` directly now that `probandCodes` is leaving `rs`. The cursor and run vector fields come out of `RunState`. The definition of `segr` is deleted. The exports need a look to confirm they construct a `SegrRun` and stop freeing the tables by hand, and PrepareRun probably shrinks or disappears.

Tests should check that a fresh model carries the Mendelian transmission table and unit mating weights, and that `Open` sizes the two-trait residual table so that `trait2ResidualScale` starts at row N. They should also check that `Select` refuses a pedigree too large for the work tables, and that destroying a run with marked members writes the missing code into both halves. `ExpTables::Exp` should stay within about 1e-5 relative error, and `SetResidualStructure`, which is exposed for tests, should give the same results when called on an explicit run.